The shaded-background tests, the palette DIB code and its tests don't share one layout. Many lines run far past the width the rest of the project keeps to. Short function bodies, `if` statements and `for` loops are crammed onto one line in some places and spread out in others, and one trailing comment is padded out of line. That makes reviews noisy and side-by-side reading awkward. These files should follow the project's formatting rules consistently, with no change at all in what the code or tests do.

The file I'm starting with is the test file for `PaintShadedBackground`. It has a `Canvas` helper that wraps a 32-bit DIB section, and `ExpectPictureCovers` compares the painted area against `PictureColour`. There is a parameterised `PaintIntoMemory` suite over `Cushion` and `EdgedRowCurve`, plus a handful of plain tests: a zero-sized area, a refused size, the palette following system colours, a real on-screen window, and GDI object counts. Functionally it is fine. The trouble is purely layout. Several statements are far wider than the rest of the codebase. `PrintTo` is a one-line free function. Some `if` and `for` bodies share a line with their condition. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line.

The same habits appear in the palette DIB implementation (`CreateDib`, `GetBits`, `SetPaletteColor`, the destructor) and in the other test files (`CreateDibSizes`, `CreateDibRefuses`, `BlendTowardsTint`, `TintedRamp`, and the `Cube`/`Noise`/`Expected*` helpers). Fixing one file alone would leave the inconsistency in place, so I'm treating all of them as one pass.

Rather than hand-editing, I'll run the project's formatter over these files so the result is reproducible. That gives the following. Free functions always get their body on separate lines, while inline members inside a class or struct such as `operator()` and `operator==` stay compact. `if` and `for` statements never keep their body on the same line. Long argument lists wrap and align under the opening parenthesis, as with `CreateDIBSection`, `CreateWindowExA`, `ExpectPictureCovers` and `CreateDib`. Lambdas passed as macro arguments break into a block. Trailing comments get the standard two-space gap, which fixes the over-padded `// entry before` in `BlendCase`. Hand-wrapping would probably drift from what the tool produces the next time someone formats, and the churn would come back.

The edge cases are about preserving meaning through reflow. The `// kErased as BGRX` comment has to stay attached to the `m_bits[i] = 0x00FF00FF` assignment once the loop body moves to its own line. The `GTEST_SKIP()` line must still be governed by its `if (before == 0)`. The nested `for` loops in `RefusedSizeKeepsTheErasedBackground` and `Pixels` must keep their body under the inner loop. Since none of these bodies use braces, I'll check each reflowed one by eye to be sure the formatter only moved whitespace. In `PictureColour`, the index expression wraps after the `=`, and the cast and arithmetic must read exactly as before.

Nothing outside layout should change. Names, signatures, constants such as `kErased`, the test-name lambdas and the parameter tables all stay as they are. That matters because gtest derives parameterised test names from `info.param.name`, and any filters or CI expectations depend on those names.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that the list of test names is identical, including `Styles/PaintIntoMemory.CoversTheClientAreaWithThePicture/Cushion` and `Styles/PaintIntoMemory.CoversTheClientAreaWithThePicture/EdgedRowCurve` and the other instantiated suites. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable under the rules.